The test recording layer can only make every call of a given kind fail. Tests need to fail just one particular occurrence of a call, counting from the first, while earlier and later calls of the same kind succeed. Without this, paths where a call fails partway through a run cannot be exercised.

Today `State` holds `failing`, a set of `Call` kinds. `Enter` logs the call and returns true whenever the kind is in that set, so a kind fails on every call or on none. The clock is also changing: when the frequency can't be read it will fall back to a fixed rate and keep counting. That makes runs where only some calls fail more interesting, and the layer can't express them. I'll keep `failing` as it is and add a set of (call, n) pairs beside it. Each kind gets a per-kind counter in a plain array sized by `Call::waveOutClose` + 1, which I'm relying on being the last enumerator; I need to check that.

`Enter` pre-increments the counter, so numbering starts at 1. The count must happen whether or not `logLoopCalls` keeps the call out of the log, so the nth call matches reality rather than the log. A call fails if either set matches. Because of the default member initialiser, a fresh `State` starts at zero, and resetting the state between tests also clears the counts. Tests should confirm that failing {call, 2} makes only the second call fail. The first and third calls should succeed, and the count should hold with loop logging off. `<utility>` is needed for `std::pair`.